In normal mode an append takes too long. It asks the data file's size every time, to catch a file that another program has cut, and against an append that is a single write this roughly doubles its time. The check should stay in save mode, where the program runs and the cost is lost beside the flushes.

Right now FbAppendRecord calls HoldsCountedRecords on every append, whatever the mode, once MayTakeFromChain has passed. HoldsCountedRecords asks FileSize of the data file and fails with 10070 when the file is shorter than its record count. That stops a cut file from growing back with zeros that would later read as sound records. Reading the last byte through the view instead was already measured no cheaper, so making the check cheaper is not an option. What I can do is run it only where it costs nothing. In save mode an append already flushes, and the size question disappears beside that. In normal mode the append is one write, and the question doubles it. So I am making the call conditional on fb->saveMode and adding the reason to the comment above HoldsCountedRecords.

The price is clear: in normal mode a file cut by another program is no longer caught on append. The test for the cut file has to drop its normal-mode loop, keep only save mode, and say why. It should still check both the free-chain case and the end-of-file case. For each, it should pin down kReadError, an unchanged record and unchanged data and dialog files, and kFileDefect on the next open. The comment above that test also needs to say "in save mode" instead of "in either mode".